The workbook window needs several fixes. Commands always act on the first table pane, even when the user is working in the second split pane. The document's update mode is kept apart from the workbook model. The pane commands, such as split, next/previous pane and close, are not available. As a result, the second pane is second-class, and the update mode set on a workbook does not live with the workbook itself.

Right now GetActiveView always returns views_[0], so every command goes to the first pane regardless of where focus is. The update mode lives in the window as updateMode_. OnUpdateMode writes it there, UpdateMode and DocumentUpdateMode read it from there, State copies it, and OnFileReload resets it to 0 by hand. I'm moving it onto the workbook as book_->updateMode, so it follows the document and the window no longer has to mirror it. I still need to check that EmptyDocument clears the field on reload.

For the panes, I'll add an activeView_ index and set it from QApplication::focusChanged. GetActiveView will return views_[1] only if that index is 1 and the pane exists and isn't hidden. OnSplitNone hides views_[1], so it should also reset activeView_ to 0. That way nothing later refers to a hidden pane. RegisterCommands will call a new RegisterPaneCommands, which keeps the pane wiring in its own file.

Tests should check two things. First, focusing the second pane routes commands to it. Second, unsplitting falls back to the first pane, and the update mode set on the workbook survives in State.